With ICM on, the chips-per-payout-unit rate divides the chips in play by the whole payout total. That includes prize money every player is already sure of, so the rate is too low. Heads-up, the chip value of an equity change is wrong whenever second place pays. The rate should count only the prize money still being contested.

Today set_up_icm sums every payout and divides the chips in play by that total to get icm_chips_per_payout_unit. Heads-up with payouts of 70 and 30, both players are sure of 30, so only 40 actually moves with chips. Payouts for places below the remaining players are decided too. The rate should be chips over the contested prizes: the top `players` prizes, less `players` times the last of those when every player is paid. A shared helper in the ICM module should compute this in 64 bits. The header comment on icm_chips_per_payout_unit has to say contested prize money, and 0 when nothing is contested (for example, all prizes equal).

I am also pulling the condition "icm_enabled && bunching_dead_cards == 0" into pays_icm(), because action_expected_values now needs it. A fold's value is 0 only in chips. In equity units it keeps its stored value. Tests should pin two things. First, heads-up, the rate should equal the measured slope of icm_equities for several payout sets, including unsorted ones. Second, three-way cases should check the contested amount.